The routines for undoing scaling on reduced costs and for computing the final objective value have opaque legacy names (m2sclrc, m4obj). Readers of the solver and its tests cannot tell what they do. Give them descriptive names so that call sites read plainly, with behaviour unchanged.

m2sclrc takes the column count, the scale vector and the reduced-cost vector, and divides each reduced cost by its column's scale. The scaling test checks exactly that, expecting rc[j] to become (2(j+1))/sc[j]. m4obj builds the objective from objconst, minus the objective-row value times spx.objscale, plus the nonlinear fobj. Nothing is broken. The cryptic prefixes just hide that one routine undoes reduced-cost scaling and the other evaluates the objective. I am renaming them to unscale_rc and objective_value and keeping their signatures and bodies as they are. That is safer than wrapping them in aliases, which would leave two names for each routine.

Every caller has to move together with the rename. That includes the scaled branch and the ctx.run.obj assignment in save, any declaration in a header, and this test. I still need to search the project for other uses of both old names. The test is meant to pin down the same per-column division as before, now under the new name. No expected values change, because the behaviour does not change.